Two spatial queries in BlockAnalysis, the point scan ScanBucketsWithinReach and NodesReachingCell, each repeat the same bucket walk. That walk prunes branches by their reach, skips empty or out-of-reach buckets, and hands out the bucket's nodes. Only the per-node test differs between the two. The copies can drift apart: a fix to the pruning or the bucket check in one could be missed in the other. I want that walk written once and shared, with each query keeping its own per-node filter. Results and node order must stay exactly the same.

Right now both ScanBucketsWithinReach and NodesReachingCell call VisitBuckets with two lambdas each. The first tests a BucketBranch's box and reach against the query's own near predicate. The second looks up the Bucket, returns true early if it is empty or its box fails near with BucketReach for that bucket, and loops over box.nodes. The point scan keeps nodes that are in the body, in the phase (unless anyPhase), and within radius, pushing them into scanHits_. The cell query keeps the nodes that pass reaches. Every line of the two walks matches except the inner node test.

I plan a template member, VisitNodesWithinReach, that takes the near predicate and a per-node visitor. It hides the branch and bucket pruning and calls visit(k) for every node index in each bucket that passes. The near predicate stays with the caller because the two queries differ: one tests a point against the box widened by r, the other tests a cell rectangle against it. Both still take the (x0, y0, x1, y1, reach) shape.

I could have widened VisitBuckets itself to take a node callback. But VisitBuckets allows early exit when visit returns false, and other callers probably rely on its per-bucket form, so I'd rather layer on top of it and leave it unchanged. The new helper always returns true from the bucket lambda, just like both current copies, so neither query stops early.

The node filters fold into a single condition per caller. For the scan I join the three checks with && and keep the order: InBody first, then phase, then WithinRadius. That keeps the cheap rejections ahead of the distance test. The early return for count < 1 must stay before the near check on the bucket box, so empty buckets never have their bounds read. Both callers still sort their output afterward, so the result order is the same even though visits happen in bucket order. The declaration goes in the private section of the header next to VisitBuckets, with a comment on its contract. Since it is a template defined in the source file, it has to be defined in that file, and it goes before its first use there.

For tests, I'd pin down that both queries return identical, sorted node lists before and after the change. The cases should cover anyPhase true and false, nodes just at the reach boundary (the 1e-9 relative and 1e-300 absolute slack), empty buckets, and cells that touch branches without any node reaching them.